Both tools bury their program entry point (main on POSIX, wmain on Windows) inside the platform source file. Any other binary that needs the platform's functions, such as a test runner with its own main, cannot link that file without a second entry point. The platform file should provide only the platform-specific pieces, and the program should start somewhere else. The Windows behaviour must stay the same: wide arguments are still used for the paths, and the usage line still shows the program's name. Separately, the roster platform query's name misdescribes what it reports and should say what it really means.

Today the roster platform file defines wmain under Windows and main elsewhere. wmain saves the wide argv and its count in file-level statics. It converts argv[0] to the ANSI code page through shown_in_code_page, builds a narrow argv in which every slot except the program name and the terminating null points at an empty string, and calls rosterlist_main. The POSIX main just forwards to rosterlist_main. The mail checker's platform file does the same thing for postcheck_main. Because the entry point lives alongside reserve_standard_descriptors, open_player_file, is_standard_output and the rest, any binary that wants those functions also gets main. That is probably what gets in the way of testing them next to a gtest-style runner.

I want the platform file to give up the entry point completely and offer a small hook instead: use_wide_arguments(count, arguments). It only stores the two statics that wmain used to fill. Whatever entry point takes over will call it first on Windows and then build the narrow argv itself. That means shown_in_code_page and the vector include leave this file, and the header comment is reworded. I prefer this to guarding main with a macro, because that would keep two jobs in one file and make every build decide which it wants. The POSIX main goes as well, and rosterlist_main is declared in its own header (rosterlist.h) instead of platform.h. The mail checker gets the same treatment so the two tools stay parallel.

The order of calls now matters. open_player_file indexes wide_arguments, and that pointer starts as nullptr. The new entry point therefore has to call use_wide_arguments before rosterlist_main runs. I still need to check whether open_player_file guards against a null pointer or a bad index the way the mail side's wide_argument does. The narrow argv has to keep the same shape as before: the wide count, an empty string in each non-name slot, and a terminating null.

While I'm here I'm renaming list_before_writing to listing_waits_for_close. The header explains that on Windows the listing is held until the player file is closed, so a slow pager cannot block the game from saving, and the new name says that directly. rosterlist_main's single call site changes with it. A test should show that the platform file links into a test binary that has its own main, and that on Windows the program still opens wide-named files and prints its name in the usage line.